Saving a calibration report (height or pressure tab) over an existing report can destroy it. If the write fails part way, for example because the disk is full, the old file is left cut short with only some of the new lines in it. A failed save should leave an earlier report byte for byte, leave no file where there was none, and leave no temporary file behind. The message should name the cause, such as "Disk full" or "Path/File access error", so the user knows what to fix.

Right now writeReport opens `path` and writes the lines into it, each ending in CR LF, so a failure leaves the lines written so far in the file. That truncates an earlier report. WorkFiles::replace already does the checked sequence for settings and calibration files: it writes to a temporary file beside the target, flushes and closes it, and renames it over the target only after all of that succeeds. I'd rather route writeReport through replace than write a second atomic writer in the calibration code. That means replace must accept any path and not only a name in the working folder, so I'm widening its contract and header comment, and the file's opening comment now mentions the reports. The database refusal in writeReport should still happen before anything is opened.

There are edge cases. A replaced file should keep its permissions. A symbolic link should be followed, so the file it points to is replaced rather than the link. A new file gets the default permissions. The temporary file must be removed on every failure. The failure text should separate "Disk full" (a full disk, a quota, or a file-size limit), "Path/File access error", and otherwise "Device I/O error". Tests should cover both tabs, saving over an old report and saving under a new name, with a small file-size limit. They should check that the box says "Disk full", that the folder listing is unchanged, and that the old bytes survive. A missing folder should give "Path/File access error".